Computing the MD5 of a large file costs more than it should. The hash is part of ordinary work on big files, and it spends time beyond the arithmetic itself. Bytes are copied through several buffers before they are digested, and each 64-byte block is handled on its own, with the state written back after every block. The step arithmetic also waits on the newest value longer than it has to. I want file and string digests to run noticeably faster. Results must stay exactly as they are, matching md5sum for every size and content, including sizes at block and read-chunk boundaries.

Today `GetMD5OfFile` gives the `FILE` stream a 256 KiB full buffer through `setvbuf`. It then freads 1024-byte chunks into a stack array and hands each chunk to `Update`, so every byte is copied from the stream's buffer into the chunk. `Update` copies into `m_buffer` and transforms it first, even when `index` is 0. That means the first block of every aligned chunk takes one more copy. `Transform` then copies each block into a local `x[16]` and reloads `m_state` at the start of every block, adding its result back at the end.

The digest is one long serial chain of dependent steps, so that chain sets the speed. In `Step`, the order is `a + Mix(b, c, d) + x + t`, which makes the mix of the newest value b the first thing the adds wait on. I plan to add the word and the constant into a first. Whatever does not depend on b comes next, and the b-dependent term goes in last. For G I can split the mix into `c & ~d` plus `b & d`, which works because the two terms share no bits. That way only one AND waits on b. Rotations become template constants so each is plainly a single rotate, not an index into `kShift`. The sine constants go inline in place of the `kSine` table.

The block function should take a count of consecutive blocks and keep a, b, c, d in registers across them. It should read message words straight from the input with a memcpy-sized load, byte-swapped on big-endian machines, and never copy the block out. `Transform` stays as a one-block call to it, because the buffered paths still use it. I still need to check what `Final` calls. `Update` then changes shape. If a partial block is pending, it fills the buffer, and if the input falls short of the room it copies the input in and returns. If the buffer fills, it transforms it and moves past those bytes. Every whole block left is then compressed where it lies in one call, and only the `length % 64` tail goes into `m_buffer`. The bit counting at the top stays the same. A zero block count simply skips the loop.

For the file, I could just enlarge the stream buffer, but the copy from stream buffer to chunk would stay. Instead I make the stream unbuffered and fread 256 KiB straight into one heap block. A large unbuffered read then probably goes straight to the system. I cut that block into 1024-byte `Update` calls, using `std::min` for the last, shorter piece, so the digest still sees the same chunk sizes. `<algorithm>` has to be included for `std::min`.

The edge cases are the seams. Reads can end short of 256 KiB, and the final chunk can be shorter than 1024 bytes. A chunk may or may not start aligned with a 64-byte block. The old and new `Update` paths must agree whether the pending index is 0, or non-zero with a short or a long input. The big-endian word read must give the same words the byte-assembly loop gave.

The existing test already covers sizes around block and chunk boundaries. I want a new one with a fixed seed and random contents. It should use sizes just below, at, and just above 262144, plus one size with 1023 extra bytes, one spanning two blocks plus 65 bytes, one ending one byte short of three blocks, and a run of random sizes. Each must match md5sum both as a file and as the same bytes through `GetMD5OfString`. NULs are swapped out for that second check, so the string path goes through the same block steps without chunking.